When I load a game an opponent has mailed back, I cannot confirm that they changed nothing except what their replay shows. They could have moved units or altered the game outside their recorded turn. I want the program to compare a loaded game against a game I saved earlier and report any difference. It should do this on load, and also on request from the File menu. The differences should appear as a readable list that I can copy into a mail to the opponent or the referee.

The session core is getting a turn check. It runs after a load, or from a new File menu command, and compares the loaded game with a recent save of mine. It produces a heading and a list of finding lines. That result needs somewhere to appear. The prompts interface has single-message helpers such as showReadback and showMessage, but nothing that shows a titled list. So I am adding showFindings(title, heading, lines) to the interface. The Qt shell, the other prompts implementation and the test fake all get an override. The fake only records the heading and lines so that session tests can check what was found.

In the Qt shell I am building a plain QDialog, not stretching a QMessageBox. A message box handles a long list of findings badly. A QListWidget scrolls and keeps one finding per row. The heading goes in a word-wrapped QLabel set to plain text, because the findings come from game data and should never be read as rich text. The dialog and the list get object names so that UI tests can find them. The dialog starts resized to 640 by 360.

The list often needs to go to the opponent or the referee, so next to OK I am adding a Copy button in the ActionRole. It puts the heading, then every line joined by newlines, plus a final newline, on the clipboard. The lambda captures by reference. That works because the dialog is modal and the label and the text list live until after exec() returns. An empty list still shows the heading, which is fine. A test should open the dialog through its object name, check the list rows, and check the clipboard text after pressing Copy.